Right now any left click or key press in the view counts as "the user asked", whatever it lands on. A script in a frame that keeps redirecting can therefore get a form, PDF or mail address handed to the desktop just by firing while the reader clicks some plain text or types into a dialog the page opened. A navigation should count as the reader's only when the reader actually followed a link to that address. Separately, a package page's link to a local page with target="_blank" should open in the system, while ad pages that may come from the web stay limited to web and mail.

Today `userJustActed` is the only gate. The event filter stamps `lastInputMs_` on any left-button release or any key press whose target sits under the view, and the check only asks whether that stamp is within `kUserActionMs`. The mailto branch in `acceptNavigationRequest`, the viewer's hook for forms, programs and PDFs, and the new-window handler all ask nothing more. So the question is only "did the user do something recently?", never "is this the address the user chose?". A frame script that navigates on a short interval is bound to land inside that window whenever the reader clicks anywhere. Keys are worse: every keystroke counts, including typing into a dialog the page opened, because that dialog's widgets are children of the view.

What I want to ask is whether this request matches what the user did. For a click, the engine's `linkHovered` signal tells me which link is under the pointer. I'll keep the last one and accept a navigation only if its address matches it, comparing without the fragment. For keys I'll count only Return, Enter and Space, the keys that follow a link or press a button, and take them at their word. Keyboard focus gives me no address to compare. I'll also require the watched widget to be in the same top-level window as the view, so keys in a dialog the page owns stop counting.

The awkward case is a quick click. The engine may report the hovered link only after the navigation the click caused, so a plain synchronous yes/no would turn down real clicks. Instead I'll add a "run this once the user turns out to have asked" call. If the answer is already yes, it runs now. Otherwise, just after a click, it queues the callback with a timestamp and lets a later `linkHovered` for the same address fire it, within 500 ms. Stale entries get pruned on every enqueue and every hover. Firing one clears the whole queue, so one user gesture releases one request. The queue is capped, 16 at once, so a script that floods requests cannot grow it without bound or crowd out the user's own pending request. After a key press nothing is queued, since the key was already judged directly.

The mailto branch moves to this deferred call and drops the old `userJustActed` condition. The viewer's hook in `CTarnwickView` should do the same for link clicks. I'll drop `NavigationTypeFormSubmitted` there, because the rule is now a link to this address, and the header comment should say "clicked" rather than "followed". The new-window path keeps `isUserInitiated() && userJustActed()`. Here the engine's own user-initiated flag covers the pairing.

The new-window rule also needs a per-page choice. Package pages should be allowed local files in new windows, while `CAdDialog`'s page may come from the web and stays web and mail only. I'll add a constructor argument for this, defaulting to allowing local files, and have the ad dialog pass the web-only value explicitly.

Tests should pin this down from both sides. In the viewer, a frame script should hop every 100 ms between a form address, PDFs, and smb and ssh addresses, and also call `window.open`. Clicking plain text and pressing keys must dispatch nothing. A real click on the form link, and on a PDF link with target _blank, must still go through. In the wizard dialog, clicking a package link to `tips.html` with target _blank should reach the external opener as a local file named tips.html, next to the existing web link case.